A connection that joins a zone to itself cannot be seen on the canvas. Real tables contain such connections; 6LM10, for example, joins zone 13 to itself. Today the renderer treats them like any other connection, so their two ends are the same point and the line vanishes under the zone's circle. Users cannot tell the passage is there, and they cannot inspect or remove it.

Such a connection should appear as a loop outside the zone. It should use the same colours and widths as ordinary connections, and a single wide or guarded passage should keep its usual marks.

At present PaintTemplate walks t->Connections and passes every connection with valid ends to DrawConnection, using zones ZoneA and ZoneB. When the two are the same zone, the line starts and ends at one node. Nothing visible comes out of that, because the zone circle is drawn later and covers it. The hit test has a matching workaround that treats such a connection as a small disc around the node. The real problem is geometric: a self-connection has no length, so it needs its own shape.

I'm giving the loops their own geometry: a centre, a radius, an outward direction, an apex and a reach. The renderer, the hit test and the whole-picture fit all have to agree on where a loop sits, so that geometry belongs in one shared place that all three read. I won't bend DrawConnection into handling the case. Each loop carries the index of its connection, and the loops come back in connection order. That lets the paint loop walk connections and loops together with a single iterator. When the current loop's Connection equals i, that connection is drawn as a loop, and every other connection still goes through DrawConnection unchanged. The zone still comes from ZoneA.

DrawLoop draws one ring per passage, at RingRadius(k) for k from Lo to Hi. Each ring uses the zone's end colour when its passage has AutoConditions and yellow otherwise. I'm mirroring the line's width rule: width 2 when there is more than one effective passage, otherwise SinglePassageWidth of the first. The passage marks only make sense when EffectivePassageCount is exactly 1. A wide passage (kind 1) gets a 12-pixel grey ring along the loop at Radius. A guarded one (kind 2) gets a black bar across the apex, pointing along Outward. That bar is drawn with flat caps and endpoints snapped by Nearest, so it stays exactly 20 pixels long. A loop whose Reach misses the canvas is skipped. The brush is cleared first so the rings are not filled.

Several other places need matching work. ObjectAt has to hit the loop rather than the node disc, and the zone must keep its whole circle. The whole-picture and fit code probably needs extra margin on the side where a loop sticks out. The hover panel, the right-click dialog and the delete tool should reach the connection through the loop.

Tests should pin down the following:
- Two self-connections on one zone give two loops, indexed by their connections and turned a quarter step apart.
- At every zoom, the apex lies outside the zone's radius and hits the right connection.
- A point just inside the circle still hits the zone.
- A point past the reach hits nothing.
- Eight-passage loops on both sides stay inside the whole picture at every zoom.
- Through the window, a guarded loop shows the black bar at its apex.
- Hovering the loop selects the connection, a right click opens its dialog, and deleting the loop leaves both zones in place.